Today the checks on --count and --seconds only answer yes or no. Each command (watch, station) writes its own copy of the "needs a whole number above 0" wording. That lets the texts drift apart. I want the parsers to return the refusal text themselves, so every command reports the same message.

At present parseCount and parseSeconds return an empty optional when the text is not a whole number above 0, or not a finite number of seconds above 0. The callers then build the message themselves. watchMain assigns the optional and writes its own text. stationMain uses value_or(0) inside the if condition and repeats the same wording with a different prefix. So the wording lives in each caller, not next to the rule it describes. That matches how other helpers here are moving to Result with an error: checkNotInput, checkInputReadable and checkSeveralWords. I am having both parsers return Result, with an Invalid error carrying "--count needs a whole number above 0, not 'TEXT'" or "--seconds needs a number above 0, not 'TEXT'".

Each caller then only prepends "tarvfw watch: " or "tarvfw station: " to error().text() and passes it to reportUsageFailure. The value_or(0) trick in stationMain goes away, which also makes the code easier to read. The header comment needs to describe the new error. For tests I want empty text, a leading '-', trailing junk and 0 for count, and inf, a non-positive value and junk for seconds. Each should give the exact message and kind Invalid, while valid input gives the same value as before.